When the main window is hidden with the mini window enabled, the mini window is shown even if the task bar has no band window to sit on. The mini window should only appear when there is such a band window to hold it, so it never shows up stranded.

Right now HideMainWindow hides the main window and, when g_settings.MiniFensterEnable is 1, always shows kMiniWindow. It never checks whether a task bar with a "ReBarWindow32" band exists. The mini window belongs to that band, so without one it has no place to go. FindTaskbarBand does the lookup already, but it lives in the mini window creation file. I'll move it into a shared display header, mini_window_fit_win.h, and include that here. Then the mini window is shown only when FindTaskbarBand returns a handle. The band is looked up fresh each time, not cached, because the task bar can come and go.

The periodic loop should also fit the mini window every 40 ms tick and redraw its frame when the fit succeeds. If the band is gone, the fit probably hides the window again. So the hover following has to check visibility again before running. Tests need a band to exist, so the helper program should serve a fake Shell_TrayWnd with a ReBarWindow32 child and report its rectangle. The tests should check that the mini window appears when a band is present and stays hidden when there is none.